The program's own code has no way to ask a window to close the way its close button does. It can only hide the window or bypass the close check. A menu item such as "Exit" should follow the same path as the close button, including the onCloseQuery check, so nothing closes unconfirmed.

Right now the window header exposes onCloseQuery, which answers whether the window may close, plus onKeyPress, onKeyUp and onDeactivate. Nothing on the window itself starts a close. The close button goes through whatever shows the window, which probably runs onCloseQuery first. Code inside the program therefore has no entry point that goes the same way. I want a small requestClose method on the window that forwards to an onCloseRequest callback. That callback gets set by the code that shows the window, so the decision and the onCloseQuery call stay in one place and are not copied here. I also considered having requestClose call onCloseQuery directly. I decided against it because the close-button path would then split from the programmatic one.

If no one has set onCloseRequest, requestClose should do nothing rather than fail. The program wiring, such as Program::wire, and whatever shows the window still need a look so that onCloseRequest gets set. A test should check two things. First, requestClose with no callback set is harmless. Second, once the callback is wired, onCloseQuery runs and its false result keeps the window open. While I'm in the header I'm also moving the form/control.h include above the standard headers.